The sample industry data needs to catch up with the richer sample layout. M1 gets five physical dimensions (Weight, Power, Design, Noise, Range), M2 gets three (Size, Speed, Grip), and a new market M3 gets two (Volume, Autonomy). Price should no longer be treated as a physical dimension. The Technical rows and the prototype designs must match these series, and the design list must match the reduced brand table. There is also a bug to fix: a firm that is only the partner on a development contract currently records itself as the project's developer, and it gets no partner.

Today the file caps markets at four physical dimensions. Its Technical rows for M1 run Weight, Power, Design and then a Price row, and for M2 Size, Speed and a Price row, with an empty fourth slot. The designs carry four levels for M1 and three for M2, and the last value is a price. The dimension series definitions now list DimM1 as Weight, Power, Design, Noise, Range, DimM2 as Size, Speed, Grip, and a new DimM3 as Volume, Autonomy. Price survives only as a semantic scale. So every row and design here has to follow that order, or levels will land on the wrong dimension.

I raise kMaxDimensions to 5. M1 gets five Technical rows: the existing Weight, Power and Design rows, plus new Noise and Range rows. Noise gets a negative unit cost, so a lower noise level costs more, which fits the row comment. M2 keeps Size and Speed, gains a Grip row, and pads the rest with empty rows. A third array entry covers M3 with Volume and Autonomy. I drop the old price rows instead of keeping them at the end. Keeping them would leave a dimension that no series names, and whatever costs are derived from Technical would probably still include a price term that no longer belongs there.

The designs follow the brand table. That table now has ten M1 brands, moves EVOS to firm 2 in M1, keeps only AMOR and AVEN in M2, and has no brand in M3. So PEVOS becomes an M1 design with five levels. PELMA, PIOTA, PORCA and POSLO go away because their brands are gone. PENZO stays in M2 because the development contracts use it, I add PAGIL as an extra M2 prototype, and PVELA gives M3 one design. The total is eighteen designs, which stays within the Prototype count of 20. Each M1 design gets Noise and Range values that fall inside the Technical level ranges (20 to 100 and 10 to 200). Each M2 design gets a Grip value within 1 to 10.

The contract bug is in DevelopmentContract, which only matches when the firm is parties[0]. WriteProjectDesign then writes the cell's own firm as ProDeveloper. For the partner's project row, that gives the wrong developer and no partner. I change the lookup so it matches either party, and I write the developer from the contract's parties[0], falling back to the cell's firm only when no contract is found. The partner comes from parties[1] in both cases. If a firm belongs to more than one development contract on the same project, the first one in kContracts wins. The two PENZO entries both have parties {2, 3}, so the choice doesn't matter here. I also change the second field of the first PENZO development entry from 2 to 1. I haven't confirmed what that field means (a zone, perhaps), so I need to check how it is consumed before settling on it.

Several things elsewhere have to change along with this, and I need to look at them. The scale table gains Noise, Range and Grip scales and conjoint attributes. The map gains a third M1 axis. The segment series grow, and CjaLevel rises to 4. Any code that sizes arrays from four dimensions, or assumes price is the last physical dimension, probably needs a look too.

A test should check three things. First, each design's level count equals the label count of its market's dimension series. Second, every brand's prototype names an existing design in the same market. Third, the written levels stay within the Technical ranges. For the project records, both the developer's row and the partner's row should show developer 2 and partner 3 for PENZO. A firm with no contract should record itself as developer with no partner.